The AMD PCnet vendor and device IDs (0x1022, 0x2000) are written out by hand in several places. These are the hosted launcher's emulated PCI board, the setup network scan and the network SetIP command. The IDs should be defined once, so the emulated device and the code that probes for it cannot drift apart.

Today the hosted main pushes a PciDeviceInfo{0x1022, 0x2000} onto board.pci when a tap interface is given, and it marks the values only with a comment. Setup::ScanNetwork passes the same two literals to Kit::HAL::PCI::GetDevice. The network module keeps its own file-local kPcnetVendor and kPcnetDevice for SetIP. That makes three copies of one fact. If one copy changes, the launcher would advertise a card the kernel never finds, or the reverse.

The natural single home is the PCI HAL namespace, as PcnetVendor and PcnetDevice, next to GetDevice, which every probe already calls. Keeping the network module's local pair would leave setup and the launcher out of reach. So I am removing that pair and having all three sites use the HAL names. The hosted main then needs to include platform/kit/Hardware.h, which I expect is where the PCI declarations live. The behaviour should not change. A test should still check that, with a tap configured, the scan and SetIP both find the emulated adapter.